The low-pass and high-pass ladder filters solve their feedback loop with the sums regrouped for speed, and nothing checks that this still matches the filter equations solved stage by stage. A small algebra slip or a precision loss could shift the sound unnoticed, especially near the top of the band, at full resonance, or with the saturators driven hard. I want a test that holds each ladder to the step-by-step form across several sample rates, cutoffs and resonances, on noise, a loud tone and a full-range sweep, and fails if the two drift apart audibly.

Today the ladder tests in this file cover behaviour at bad or unprepared sample rates, checking that output stays finite and nothing is lost. None of them say whether the ladders compute the right thing. The fast path groups the terms of the loop solution so each sample costs less. That grouping is exactly where a sign error or a badly conditioned sum can hide while every existing test still passes. To catch it I need a reference that follows the equations as written: solve y4 first, then run each stage in turn, with the same tan-based coefficients and the same saturators on the first and third states. The shared test helpers will hold that as an exact Ladder form built from LadderCoefficients::forCutoff and forResonance, so here I only construct it next to the real filter.

I compare against that form instead of against fixed reference samples or an analytic frequency response. A magnitude-response check would miss the saturator path entirely, and stored samples would break on any harmless coefficient change. Running both on the same input sample by sample and measuring the difference relative to the output level gives one number that means something: how far below the signal the error sits. I set the bar at -90 dB for both the RMS difference and the largest single difference. The peak bound matters because a short blow-up in one sweep region can vanish inside a long RMS.

The input is built to reach the risky regions. It starts with one second of noise, then a sine at the cutoff with amplitude 1.5 so the saturators really bend. A 20 Hz to 20 kHz exponential sweep at 0.7 follows, so every band passes through the filter at least once. Each part is one second long because the length comes from the sample rate. The cases run both types at 48 kHz and 1 kHz with no resonance, and at 96 kHz with a 60 Hz cutoff where the coefficients get small. They also cover 22050 Hz with moderate resonance, and full resonance near Nyquist: 18 kHz for the low-pass and 21 kHz for the high-pass at 44.1 kHz. The high-pass form computes with 1 − G, which loses precision as G grows, so that case is the one most likely to expose a problem.

Both filter classes are used through their FilterBase and FreqResControlledFilter interfaces. That lets one test body switch on highPass. The cutoff is set without smoothing so the filter starts at its target like the exact form does. I print the measured margins to std::cout so the headroom is visible when someone changes the code later, which brings in iostream.

I compare against the level of the expected output, not the input, so a filter that attenuates heavily does not get a looser bound for free. The difference is taken in double on float outputs. Any mismatch left between the two forms should then be rounding, which -90 dB allows, while a real formula error would show up far above it.